When "<!--" is typed above a long page, the comment it opens can run on for megabytes. Slices that colour inside it stay bounded as they go. A key typed deep inside it is different: everything after the key is coloured afresh, all the way to the comment's "-->" or to the page's end, even though nothing after the key has changed. Such a key inside a comment should cost about one slice, with highlighting matching the old colours again right after it, and the final colours must still equal a one-pass parse. This holds for keys and for their undo.

Today `colourInsideTag` keeps, for each of the last few long open tags, its "<" position and a list of stops: where earlier slices ended and whether they were inside a quoted value. `textStorageEdited` drops every tag whose "<" is at or after the edit and drops every stop after the edit. So after a key typed deep in a huge comment, nothing known past the key survives. The slices that follow re-walk the comment to its end and cannot tell that the colours after them are the old ones. Inside a comment also, `safeStart` may look back over the comment's lines to find a line to begin at.

A comment is simpler than a tag. It ends at the first "-->" after its "<", and no quoting can change that. An edit inside it therefore changes nothing after it unless the edit creates a "-->". I will record on `OpenTag` whether it is a comment (read once through `tags->opensComment`) and, once a slice finds it, where it ends. On an edit, a comment's stops after the removed text move by `changeInLength`. Stops inside the removed text are dropped. Its end moves only if the removed text ended at or before the "-->" (`gone <= end - 3`); otherwise the end is reset. If the edit does create a "-->", everything after the edit is dropped as before. To decide that, I check the edited text plus two characters on either side, because a "--" typed before an existing ">" completes one. I compute this once per edit, and only when a comment needs it. Comments that end at or before the edit are left alone.

Whether a "<" opens a comment depends on its first four characters. So the drop rule becomes `tag.lt + 4 > location`: an edit that touches "<!--" removes the tag. Tags that are not comments behave as now, with their stops after the edit dropped.

In `colourInsideTag`, comments keep their stops past `from` instead of having them erased. New stops go in through a small helper that inserts in order and skips duplicates. A comment found to end is kept with its end recorded and its later stops trimmed, not erased. A comment already known to end at or before `from` lets the walk start after it. When the line under `from` begins between the stop kept before it and its `"<"` position, the code does not call `safeStart` to look back unless `from` lies within a slice of that `"<"`. After a slice, if the comment still runs on past `to` in the old text as in the new (a stop kept at or beyond `to`, or its end beyond `to`), and the state at `to - 1` equals the old one, I pass that to `sliceColoured`. It can then treat the colours after `to` as final. This means `sliceColoured` needs a third parameter, and its meaning there still needs a careful look. I am relying on moved stops being exact, which they are because a comment's parse state cannot depend on text before the stop except through a "-->".

I considered simply keeping the old rule and reparsing, but a multi-megabyte comment makes every key cost the whole tail. I also considered moving the stops of tags too. A tag's quoting does carry across an edit, so that would be wrong.

The header comment on `_openTags` and `OpenTag` should describe the new fields and the new edit rule. The long-tag test should grow to cover comments. Those cases are "<!--" typed above a long text without "-->", with one far below, with either line end, and with none before the page's end. Keys at a line start deep inside should include a letter, a quote, a ">", and something that makes "-->". For each case, the test should check the characters parsed per key and per slice, the characters looked back, and that the colours match a one-pass parse after every key and its undo.